The gear evaluator's speed search looks up the full-load curve on every pass, even though successive passes move the engine speed only a little and usually stay on the same curve segment. We want it to reuse the segment it is already on when that segment holds the speed, and avoid redoing a pass at a speed it has already evaluated. Results must stay bit-for-bit identical to the plain curve lookup. The curve tests should prove that this reuse gives exactly the plain lookup's value, so the speedup cannot drift the simulation.

Today the hinted lookup, IndexedCurve::near(s, hint), remembers only a segment index. Every call still goes through the indexed search and then interpolates. The randomized test in this file checks that any hint, none, or the previous lookup's hint gives the plain lookup's value to the last bit. That includes the zero-width segments that repeated speeds produce. In the speed search, v changes by at most one step per pass. So the cheapest path is to hold the segment itself and interpolate on it directly whenever it holds the speed. A cached index alone still needs a search each time.

The curve gets a Segment value with holds(s) and at(s), plus a near(s, hint, segment) overload that leaves the segment it used behind. HintedLoad gains an overload that takes the segment when it holds s and otherwise falls back to near. speed_search keeps one segment across passes. It also caches the last pass with spare torque, because a pass that falls short often steps back to exactly that v, and the same v gives the same N, Te and Tmax. A separate test file keeps a plain reference evaluation to compare against.

In this test, the existing loop already exercises random speeds, out-of-range speeds and NaN. I keep a default Segment alongside the hint. Whenever it holds s, at(s) must equal the expected bits. On a random half of lookups I call the segment overload and assert the same bits. I also assert that the segment holds s exactly when the hint comes back non-negative. That ties the two states together and probably covers NaN and off-curve speeds, where the segment must not claim the speed. A default Segment must hold nothing.